NDPI tiles are the slow path when reading a tile into a caller-provided buffer. TIFF-based and ETS tiles are one stored range and already land in the final buffer with a single read. An NDPI tile is built from several stored pieces, so its consumer assembles it into a buffer of its own, renumbers the restart markers, and then the whole tile is copied once more into the caller's buffer. Reading NDPI tiles into a caller's buffer should skip that extra buffer and copy. The bytes, errors and read limits must stay exactly what they are today.

Today `read_tile_into` has two paths. If the consumer type offers `C::direct` and the request is a single stored range with a small skip, `read_direct` reads it straight into the buffer from `make`. Otherwise the request goes through `C::dispatch`, the consumer runs its step/receive loop to produce a `Bytes`, and that result is copied into the caller's buffer. For NDPI, `DynamicReadTile::direct` returns nothing, because the tile is header + strips + EOI with restart markers that need renumbering. So every NDPI tile is assembled once and copied once. That is wasteful for large tiles read in bulk.

All the bytes in such a tile are fixed except the restart markers inside the strips. The final buffer can therefore be laid out directly: the header, then each range read in place back to back, then the tail. After that the consumer fixes up the range bytes in place. I'll describe this as a new plain struct beside `DirectRead`, holding a head span, a vector of (offset, length) ranges and a tail span. The consumer provides two optional static hooks, `assembled(request)` and `finish_assembled(request, body)`, and they are detected with `if constexpr (requires ...)` the same way `direct` is, so consumers without them keep the old path. I'm not extending `DirectRead` to hold several ranges. The renumbering step is consumer-specific, and keeping it a separate hook leaves the core free of NDPI knowledge.

Outcomes have to match `read_tile_as_bytes`. Before asking `make` for memory, I replay the consumer's checks for each range in order. A length above `kLargestRange` gives UnableToAllocateLargeSize. A range that reaches past `known_size` triggers a real `size()` query, and if the range still reaches past that it fails with UnexpectedStep. Each length is charged against one shared `read_budget`, and overrunning the budget gives UnableToAllocateLargeSize. The total is head plus ranges plus tail. The ranges stay below the budget, but the tail is added with `checked_add`, and I refuse totals above SIZE_MAX/2. This ordering means a bad tile never makes the caller allocate. After allocation, a short read from any range is UnexpectedStep, matching the single-range path.

Edge cases follow from that. Zero-length ranges skip the past-end check. Empty head or tail skips the memcpy. If `make` returns nullptr, the result is UnableToAllocateLargeSize as documented. In `DynamicReadTile::assembled` I return nothing for non-NDPI requests, for an empty strip list, and for any strip that `ndpi::strip_is_whole` rejects. Those fall back to the consumer's run, which reports the problem the usual way. `finish_assembled` calls `ndpi::renumber_restart_markers` on the body, meaning the span after the head and before the tail. It returns a Panic if the request is not an NDPI plan or the renumbering fails, since `assembled` already vetted the pieces.

Other work comes with this. I need `<vector>` and the bytes header for `ByteSpan`. `DynamicReadTile` gets the two declarations, and its comments about "one read per MCU row" are updated to talk about pieces. The doc comment on `read_tile_into` has to mention the third path. Whether other consumers of the decoder template need anything is probably not the case, since the hooks are optional, but it still needs a look.

Tests should pin down that an NDPI tile read through `read_tile_into` is byte-identical to `read_tile_as_bytes`, restart markers included. They should also cover that a truncated source or an oversized range yields the same error on both paths, that `make` is not called when the checks fail, and that a strip which is not whole still goes through the fallback and reports as before.